Several of our Windows-only sources don't match the project's code style, unlike the rest of the tree. Includes are out of sorted order, some call arguments are wrapped differently from how the formatter would wrap them, and at least one statement in the file-system code runs past the column limit. These files are probably missed because formatting is usually run on machines that don't build them. Please bring the Windows file-system code, and the other Windows-only sources with the same drift, in line with the formatter's output, so a format check is clean and later diffs stay small. No behaviour change.

The Windows file-system source works, but its layout drifts from the project style. The project includes are listed as file_system.h, then text_basics.h, then random_id.h, so they are not alphabetical. In the Windows error category's message, the FormatMessageW and WideCharToMultiByte calls break their arguments in a way the formatter wouldn't. The same goes for the CreateFileW call in CreateTemporaryBeside and the condition in IdentityOf that tests file.Valid(), GetFileType and GetFileInformationByHandle. In ReadRegularFile, the line that throws std::system_error with invalid_argument when GetFileType isn't FILE_TYPE_DISK is past the column limit on a single line.

The likely cause is simple. These files sit behind Windows-only build paths, so a formatting pass run on another platform, or a check limited to the files that platform compiles, never reaches them. The same drift probably exists in the socket helpers, the Modbus test server, the Windows failure-case tests and the second platform file that uses the same include trio, so I'll treat them all together rather than fix only this one.

I'll run the formatter over these files with the existing configuration rather than re-wrap lines by hand. Hand edits would likely produce yet another layout that the next formatter run disagrees with. Running the tool gives exactly the layout a format check expects: wrapping after the assignment when the whole call then fits, joining the IdentityOf condition onto one line, and splitting the long throw onto its own indented line. I won't change any logic while doing this. The flags, arguments, error paths such as ThrowLastError, and the retry loop in CreateTemporaryBeside all stay as they are. Only whitespace, line breaks and include order move.

Include reordering is the one edit that could affect compilation. Swapping random_id.h and text_basics.h is harmless only if each header is self-contained, which they probably are, but a Windows build has to confirm it. The socket source is more delicate: winsock2.h has to come before windows.h. I need to make sure the formatter keeps winsock2.h first there and only moves ws2tcpip.h after windows.h. If the configuration didn't protect that order, I'd have to guard it explicitly instead of accepting the sort. In the file that includes nearest_name.h, the platform/text_basics.h include moves out of the main-header slot into its own group after the standard headers. That is also ordering only.

Some wraps look worse, for example the Modbus header byte array expanded to one element per line, and the unsolicited frame bytes realigned into columns. I'll accept them anyway, because the point is agreement with the tool, not taste. Tuning the configuration would reformat the whole project and is a separate decision.

Since nothing behavioural changes, there is no new test to write. What matters is that the Windows build still compiles with the new include order, and that the existing tests still pass: the Windows failure cases, the path cases and the Modbus tests. A formatter dry run with error reporting over these files should come back clean. Wiring that check into the Windows build, so these files can't drift again, still needs a look.